Cp932ToUtf8's tests miss some boundary cases. An empty name into a one-byte buffer should succeed. A two-byte Shift-JIS name whose UTF-8 form exactly fills the buffer with its terminator should convert in full. The last letter of a bracketed range should match. Pinning these down guards the limits of name conversion and pattern matching.

Today the code-page tests check a buffer that is too small for "ABCD", one that fits "ABC", a zero-sized output for "\x83\x5C", and the lenient fallback. Nothing checks an empty input into a buffer of exactly one byte, the smallest size that can hold the terminator. Nothing checks a real conversion that uses the whole of small, with three bytes of UTF-8 plus the NUL. The checks for outSize of zero are moving out of the two Convert paths and into Cp932ToUtf8 itself, so these edges are where a mistake would show. I add an empty-input check with outSize 1, a full conversion of "\x83\x5C" that must give "ソ", and an EXPECT_STREQ on the result.

For pattern matching, "[A-C]" is tested with B, which is inside the range, and D, which is outside it. There is no check that the upper bound C is inclusive, so I add "C" expecting a match. This catches an off-by-one error at the end of the range.